Errors from malformed page tree JSON currently pass the JSON library's raw message straight to users, internal tags included, and the parse and read stages word it differently. Page tree errors should read as plainly and consistently as profile errors do, whatever the library complains about.

Today decodePageTree wraps the library's error in two places. A failure in Json::parse becomes "page tree: not JSON: " followed by error.what(). A Json::exception thrown while the elements are read becomes "page tree: " followed by error.what(). Either way the user sees the library's bracketed exception tag and its own phrasing. The profile parser stripped that tag by hand, and only for parse_error. Profile parsing is now moving to a shared helper, structured::jsonProblem, so I'll use it here too. Both catch sites will produce "page tree: " plus jsonProblem(error), and the tree decoder and the profile decoder will word problems the same way without duplicating string surgery.

Dropping the explicit "not JSON: " prefix is deliberate. The helper probably decides how to describe a parse failure versus a type or range failure, but I should confirm it still tells the user the text was not JSON. The non-object check and the other messages stay as they are. Tests should feed malformed text and also a well-formed tree with a wrongly typed element field. They should assert that each message starts with "page tree: " and carries no "[json.exception" tag.